The scripted-pad integration test assumes that starting a new game jumps straight into level 1. Now that the cut-scene screen before level 1 takes input, the test must walk the pad through that story by pressing Next. Otherwise it cannot reach the game and steer.

Right now the test presses DpadUp to light MM_StartGame, presses A, and then waits up to 30000 ms for "game". With cut-scenes wired into DispatchToScreens and CutSceneInput, a new game probably stops at "cutscene" first. Nothing in the test would press Next, so it would sit there and time out. I want the test to assert that the cut-scene actually appears, within 5000 ms. Then it should drive it the way a player would, pressing A only while ctx->CutScene.NextButtonSprite is visible and otherwise letting time pass. Pressing blindly could hide a bug where the button never shows.

The loop needs a bound so a stuck cut-scene cannot hang the run. I cap it at 240 iterations, each either a 400 ms A press or a 250 ms wait. I also count the presses and expect more than zero. That pins down that the Next button really became visible and was pressed, and did not just time out into the game. The existing 30000 ms wait for "game" stays afterward.